When a step inside `tick_once` undoes itself through the monitor's undo_tick, the tick still goes through the ordinary failure settling. It should come back cleanly instead: Ready at the boundary it started from, returning the monitor's request, so callers can tell an undone tick from a real failure.

Today `tick_once` sets the state to Running, runs `step`, updates `phase_`, routes, takes the queue candidates, and then passes any error to `settle`. That treats a tick that undid itself the same as a broken one, though it left nothing behind. I plan to have the undo path store the monitor's request in an `undone_` member. I clear that member before each step, so an undo from an earlier tick can't leak into this one. After the step, if `code` is an error and `undone_` holds something, I set the state back to Ready and return the stored request, skipping `settle`. I keep the route and take_candidates calls ahead of that check so the queues are cleaned up on both paths.

The hook that fills `undone_` and the member itself live elsewhere and still need checking. `tick_` must not advance on this path. The header comment gets a note about the new return. A test should call undo_tick during the step and check three things: the returned error equals the request, the state is Ready, and `tick_` is unchanged. A second test should confirm that a plain failure still goes through `settle`.